The window-state file should point at the user's own settings folder wherever a ProgramContext is built, not only when the program goes through RunProgram. Today any context built some other way, such as a tool or a test, still stores window places in the file beside the executable. That file is shared by every user and by parallel test runs, and once installed it is not writable.

Right now the ProgramContext constructor sets FWindowStates.FileName to DefaultRegIniFileName(), the file beside the executable. RunProgram then overrides it with GetStateFilePath() just after building the context, before any window exists. So only the GUI startup path gets the per-user "state.ini". Every other place that builds a ProgramContext probably keeps the shared default, which clashes between users and between parallel test runs. That is the cause: the right default lives in the caller rather than in the constructor.

I move the GetStateFilePath() assignment into the constructor and drop the override from RunProgram, together with its Paths.h include. ProgramContext gains that include and no longer needs RegIniUtils.h there. The WindowStates() header comment has to say "state.ini" of the settings folder. A program can still name another file afterwards. A test should check that a freshly built context's WindowStates().FileName equals GetStateFilePath() without going through RunProgram.